When pages are exported, the page background should start exactly at the page's margin offsets, including on mirrored odd pages. Its origin currently depends on what the page reports back after being positioned, which may not match the requested margins. It should match the computed margins exactly.

In exportPage, I compute the left offset from the margins, swapping in margins.right when mirroring applies to odd indices, and the top offset from margins.top. I hand both to page->SetLeft and SetTop. Then I read them back through page->Left() and page->Top() to place the background from NewPageBackground. That read-back adds a dependency I don't need. If the setters round, clamp or otherwise adjust the stored value, which I still need to check, the background origin drifts from the value I computed. That could show up with fractional millimetre margins. The simplest robust fix is to compute left and top once as doubles, use them for both the setters and the background call, and leave the width and height expressions alone.

I'm deliberately not changing how the page itself stores its position. The page keeps whatever SetLeft/SetTop do, and only the background source changes. A test should export a page with fractional margins, once mirrored on an odd index and once not. It should assert that the background origin equals qvxPixelsPerMm times the expected margin.